When several gateways are configured, the outbox queue's status column shows the same text for every held message. It says "Enviándose" or "En duda: el gateway pudo haberlo enviado" with no hint of which gateway is sending or holding it. Operators need to see the gateway number on in-flight and in-doubt entries, and the tooltip should carry it too. Single-gateway setups should keep their current wording.

Right now textoRetencion maps a retencion::Estado straight to a fixed string. ModeloBandeja::data uses it for both the display text and the tooltip of held entries, and the tooltip only adds the origin and the motive. The retenido record already carries a gateway field, and the two-gateway test already checks that a doubtful send is kept with gateway 2. The number just never reaches the text. I'll pass the gateway into textoRetencion and name it only when it is above 1. That keeps gateway 1's strings exactly as they were, back when it was the only gateway, so existing translations and single-gateway users see no change. The alternative would be to always print the number, but that would alter every existing message for the common case. Reenviar stays generic, because a message waiting to be resent isn't tied to the gateway that failed. Any value of 1 or lower falls back to the unnamed text.

The new strings go through tr with %1, so translation files will need the new entries. Both call sites in data need the extra argument. The test should build a ModeloBandeja from the two-gateway scenario and check that the last column reads "En duda: el gateway 2 pudo haberlo enviado".